The lexicon's deferred not-slip word list is its own class in the word-lookup header, separate from the lexicon's other word collections. The lexicon should take that list from the shared lazily gathered word collection instead, and the old class should go. Its behaviour stays the same: words gathered once, on first read.

Today `Lexicon::Deferred` is an alias for `DeferredWords`. That class sits in the word-lookup header next to `WordLookup`. It holds a `std::function` producer and fills its list under a `std::once_flag`, so concurrent first readers wait for a single run. It refuses an empty producer with an argument error that names "producer". I want `Deferred` to alias the lazy word type from `lazy_words.h`, with a comment saying what a term table uses it for. Then I can delete `DeferredWords` and the `<mutex>` include, and rewrite the header comment so it only describes `WordLookup`. Other users of `DeferredWords` outside the lexicon still need a check before it goes.

The test should name `Lexicon::Deferred` rather than a concrete class, so it keeps following the alias. It still checks that the producer runs once, that the size is 2, and that the words come back as "a", "b" in order. The absent-producer test depends on `DeferredWords`' constructor contract, so I drop it here. Whether the lazy type refuses a null producer, and how, belongs in that type's own tests. I still need to check what those tests cover.